When a token's reader has its own PIN keypad, the user types the PIN on the reader, yet nothing on screen says so or lets them back out. The app should show a dialog saying which certificate and token are involved and that the PIN goes on the reader's keypad. It should have no entry field and one button that cancels. A cancelled wait must fail the signing the way a cancelled PIN entry does.

Right now SecretKind has only StorePassword and TokenPin. pinDialogWords chooses between the two with a ternary, and pinDescription always has "enter the PIN/password of <token>" followed by the "if you agree" phrase. A protected-authentication-path reader needs a third case. Its wording tells the user to type the PIN on the reader, its title names the reader, and its buttons have no OK label and no field label, since nothing is typed into the dialog. I'm adding KeypadPin to the enum, not putting a flag on TokenPin, because the words table and the description already switch on the kind. That also means callers can't pick a keypad title with a token-PIN description by mistake.

Other code has to change with it. pinDialogWords becomes a switch over all three kinds. pinDescription inserts the "on the reader's keypad" phrase after the token label, and the tries-left lines stay the same. A pinentry MESSAGE-based wait runs for as long as the login call blocks. Key lookup then has to treat a cancelled wait as a bad password and drop any key it found. Tests should pin down the keypad words and the description text, including with the tries lines present.